Replacing a file whole-or-nothing only works when every byte is already in memory. Callers that produce their output while writing, such as an encoder, need the same guarantee: if they fail partway or throw, the old file stays intact and no temporary file is left behind.

Today WriteFileReplacing takes a finished string_view. It writes that into a temporary file beside the target, then renames the temporary over the target. If opening or closing the stream fails, ReplaceBeside removes the temporary and raises. A caller that generates bytes as it goes has to buffer the whole output in a string first. I want an overload that takes a std::function<bool(std::ostream&)>. The byte version becomes a thin wrapper that returns whether out.write succeeded. A false answer is treated like a stream failure: io_error, remove the temporary, raise.

The new gap is exceptions. A callback can throw midway, and ReplaceBeside currently has no try, so the temporary would be orphaned. I'll wrap the fill and rename in a catch-all that removes the temporary and rethrows. The header needs <functional> and <ostream>. The test should replace a file, then try a writer that returns false after writing "half" and one that raises. It should check that both throw RuntimeError, that the file still holds the earlier bytes, and that the directory has only one entry.